The program can create, rename or replace files under names that Windows stores differently or not as files: trailing dots or blanks, a ":" stream, or device names such as CON, NUL and COM1. Such names should be refused, with the reason given, on every system. That way a file written under wine means the same as on Windows, and no existing file is silently overwritten.

Today this header has helpers that take a logical path apart, such as NameOf, IsSeparator and IsBareName, but nothing that judges whether a final component is a name Windows keeps as written. Windows drops trailing dots and blanks, so "Core.ini." would overwrite Core.ini. It reads "a:b" as a hidden stream, and device names match with any extension. I want one check, CheckWriteTarget in the platform namespace, that returns a Status (hence the Status.h include) with kBadFileName and a description naming the offending name. It should behave the same on POSIX, not only under Win32, because files must mean the same under wine.

It looks only at the last component. "NUL\Core.ini" and a trailing-separator folder like "C:\GPL\" pass, and look-alikes such as CONSOLE.ini, com10.ini, nul-car.ini and ".bak" are fine. Edge cases to cover are "Com1 .txt" (a blank before the extension), superscript digits after COM/LPT, and CONOUT$. The write paths WriteNew and ReplaceFile probably need to call the check before creating anything, and a test should assert that Core.ini keeps its content and that no temporary file is left behind.